Every frame of the wipe-style transitions (sweeps, blinds, interlace, line and block passes, checkerboard, blocks, random lines, bars, slides, roll) first copies the whole old picture and then paints the new picture over much of it. Late in a transition that means nearly every pixel is copied twice per frame, which is wasted work when the new picture is opaque. Frames should look exactly the same but copy the old picture only where it is still visible. While in there, the radial eight-way pie's closing gaps should stop thinning to hairlines, and sideways plain blinds should use more slats.

Today each of these draw functions opens with f.oldAll(), which paints the old picture over bounds(), and then calls f.neu for each area of the new picture one at a time. drawBlocks goes through drawCells, which merges runs of shown cells in a row and calls f.neu directly. drawSlide calls f.moved once per piece. The result is correct, but the old picture is copied under areas that are about to be covered, and that cost grows as the transition approaches its end.

My plan is to split each function into two steps. First it collects the rectangles where the new picture lands. Then one Frame routine draws the old picture over the complement and the new picture over those rectangles. For the complement I subtract every area from a QRegion of bounds() and copy the old picture into each remaining rectangle. drawCells becomes shownCells, which returns its merged rectangles and does not draw. The blinds, interlace, line passes, block passes, checkerboard, random lines and bars all push into a local vector. drawSweep already has sweepRects to hand over. drawSlide builds (destination, source) pieces. Their landed rectangles, clipped to bounds(), decide where the old picture is skipped, and the pieces are then drawn with moved as before. The header needs both declarations, with a comment that the saving depends on the new picture being opaque.

I am not going to trim the old copy by hand in each function. That would spread the complement logic across a dozen places. A region handles overlapping and adjacent rectangles correctly, for example the two slat sets in DoubleBlind or the sweep pieces intersected with cells in drawBlockPasses.

There are several edge cases. If `to` has an alpha channel, the old picture has to stay under the new one, so that case falls back to oldAll(). If there is no old picture (hasOld() is false), nothing is drawn for it. Region arithmetic over many rectangles can cost more than the copies it saves; Sparkle uses 96 columns, so I cap the split at 400 areas and fall back to oldAll() above that. This is also why I stop pushing empty rectangles: zero-width checkerboard cells, empty intersections in block passes, and bars with open of 0. They add nothing to the picture, but they count toward the cap. drawRoll still paints the old picture everywhere when edgePos is not positive. Its roll strip is drawn afterwards over what is there, so it keeps working when the band is revealed through the new path.

Two small visual changes go along with this. In drawRadial's eight-way pie, the turn term (lead) drops from 22.5 to 11.25 times t(1−t). At full strength, neighbouring wedges turning in opposite directions squeeze the closing gaps into hairlines before they vanish. PlainBlind uses 16 slats when the direction is horizontal and keeps 12 for vertical, because the wider axis looks sparse with 12.

For testing, the key property is pixel identity. For an opaque new picture, every transition and direction at several values of t should render exactly as it does now with the full old copy first. A translucent new picture should still show the old picture under it everywhere. An area count above the cap should give the same image through the fallback. Slides should be checked at t near 0 and 1, where the pieces extend past the frame and the landed rectangles are clipped.